Each new presentation snapshot copies every installed application record into its sorted list, and then hands those copies to the app details model and the list filter. The application list should share the snapshot's records rather than copying them, to avoid that per-refresh copying cost.

Right now PresentationSnapshot::installedApps is a vector of InstalledApp values. appsByName builds a sorted copy of every record, and AppModel::submitPresentation passes that vector to AppDetailsModel::update. Grants and autostart items are already shared through SharedValue aliases, each pointing into the snapshot or into a single copy. Applications should work the same way. I will add a SharedInstalledApp alias and build the entries with aliasing shared_ptrs over the snapshot. Where the snapshot cannot be borrowed, I will make one shared copy. Sorting then moves pointers instead of whole records.

AppDetailsModel::update has to accept the shared vector, and AppModel's empty fallback has to build the matching type. Inside update, binding each element as a const InstalledApp& keeps the path and versionText reads as they are, assuming SharedValue converts to a reference. That needs a look. AppListFilter::entries needs an overload for the shared vector. A private template that both overloads call avoids duplicating the filtering. Tests should check that sort order and filter results match the value-based path, and that the records stay valid after the original snapshot pointer is released.